The withholding calculation gives back only the final tax, so there is no way to show a user how that figure came about. We want a worksheet that explains a withholding result step by step. It should say which table was used and for which status, how the pay was adjusted to the table's period, and what the allowances came to. It should also show the taxable wage, the bracket with its bounds, base and rate, and the tax before and after converting back to the pay period. Every value must be exactly the one the calculation used, so the worksheet always agrees with the returned tax.

Today CalcWithholding works out several things and discards them. It picks a weekly or monthly table for the status and period. It halves bi-weekly pay or doubles semi-monthly pay to fit that table. It subtracts allowances times a per-period allowance value. Then taxFromTable walks the brackets, and the result is doubled or halved back. Only the final Extended comes out. A worksheet that recomputed these steps on its own could drift from the real path. That risk is real given the subtleties the comments note: the allowance constant is widened from a double, so 76.9 becomes 76.900000000000005684…, and a selection of -1 falls through to one of the tables.

So I'll make the single real computation record its steps. I'll add a steps function that fills a struct with the pay, the table chosen (weekly flag plus the table's status), a payFactor of -1, 1 or 0, the table-period pay, the allowance count, value and amount, the wage, the table floor, and the bracket's over, notOver, base and rate. The struct also gets the table tax and the final tax. CalcWithholding then just returns steps.tax, so the two can never disagree. The alternative of a separate explain routine mirroring the logic is exactly the duplication I want to avoid.

taxFromTable takes the steps by reference. It records the floor first, before the early return for wages under it, which leaves over and notOver unset there. That is why those two are optional in the header. notOver stays empty for the last bracket, since there is no next `over`. I record base as the bracket's base even for the first bracket, where the tax does not add it. The worksheet will probably need to treat index 0 carefully. I derive the table's status from the table's identity, not from the input status, because an unselected status still lands on a real table. The allowance amount must stay the Extended product of the widened double so the wage is bit-identical.

To display those values faithfully, the formatter gets a significant-digits text: 18 digits, ties to even, fixed notation, trailing zeros stripped. Tests should pin 76.9 showing its binary tail as 76.9000000000000057, 0.15_x showing as 0.15, whole numbers without a point, small negatives, values past 18 digits, and infinities matching the amount text. For the calculation itself, a test should check that CalcWithholding and steps.tax agree across statuses and periods, and that over is empty below the floor.